The settings file's "DecoderType" line packs the decoder type and series into one number. The writer and the reader need one shared place that turns a type and series into that number and back. A number outside the valid range must name no decoder, so that a bad file never yields a made-up identity.

The decoder's type and series are moving from bare ints to TDecoderType and TDecoderSeries. The settings table now provides ListIndex, DecoderTypeAt and DecoderSeriesAt, which map between an identity and its list entry. The header for the file's keys already holds the shared key helpers, such as OutputKey, so the "DecoderType" value belongs beside them. The value is type + 2 × series, which runs from 0 to 5. I add DecoderTypeValue to build it and IdentityFromDecoderTypeValue to read it into a small TDecoderIdentity.

The reader takes the value as long long, because a file can hold any number. I reject anything below 0 or above 5 and return nullopt, rather than clamping it or keeping the previous identity. Inside that range, value % 2 and value / 2 always fall in the lists, so dereferencing DecoderTypeAt and DecoderSeriesAt is sound. The writer and reader probably still need to switch to these helpers. A test should round-trip all six identities and check that -1 and 6 name no decoder.